When a date is impossible, the program only answers yes or no. It gives no reason, and it accepts year 0 and negative years as valid. The check should reject any year before the first allowed year. It should also produce a short explanation that names the offending value and its limit, for example "day 29 is not 00 to 28 in 2019/02". The batch-file refusal can then tell the user exactly what to fix.

Today `possible_date` returns a bare bool. When the month is 0 it requires the day to be 0. Otherwise it requires a month from 1 to 12 and a day from 0 to `dimo(year, month)`. It never looks at the year, so 0000/06/15 or a negative year passes. Callers that refuse a date cannot say why. I want a single function, `date_fault`, that returns an empty string when the date is fine and an explanation otherwise. `possible_date` then becomes "the fault is empty". This way the yes/no answer and the message cannot drift apart, which two separate checks could.

The order of the checks matters. Year comes first, against `kFirstYear`. Next is a month outside 0 to 12. A yearly average (month 0) with a nonzero day is its own message. Last is the day range, with the month printed as "2019/02". To get that month text I take the first seven characters of `date_text` with day 0 and trim them, which probably needs the text-lines header. Edge cases for the test: month and year averages, 29 February in a leap year and in a common year, day -1, month -1, year 1, year 0 and year -19. The test should check each exact message and that `possible_date` agrees with it.